The IIF file is always written in one fixed ANSI code page, and the main window offers no way to pick it. A user whose rows hold, say, Cyrillic text cannot get the characters written correctly. The window should let them choose the code page. The choice should be remembered, and the rows the chosen code page cannot hold should be marked.

ReadSettings sets up each option control from the stored settings when the window is made. The new code-page combo, cbIIFCodePage, is filled from IIFCodePageNames in BuildRightColumn, so it also needs its starting value set here. I take that value from AnsiCodePage() rather than reading the "ansicodepage" setting again. That way the combo matches whatever the encoding layer actually uses. An edge case is a code page written by hand into the settings file that is not in the built-in list. findText then gives a negative index, so I append it as an item before I select it, and the user's value stays visible instead of the combo being left with no entry selected.

The handler connected to activated writes the setting, checks the session, reloads the preview and refreshes the counts and the assumption bar. Here I only select the item, which does not emit activated, so startup does not fire that handler. The test should pin down that the combo starts on the current code page. It should also check that switching to windows-1251 clears the doubtful row and that the saved IIF holds the text encoded in windows-1251.